Densifying a geodesic segment into inner points divides by the segment count once for every generated point. This is wasted work in a hot loop that runs for every batch of every segment. The inner-point distances should be computed more cheaply, while the produced points stay equally spaced along the segment.

Right now `inner_points` fills each batch of distances with s12 times the point index, divided by k, and then hands the batch to `geodesic::line_n`. Dividing by k for each element is the expensive part, and the divisor never changes across the whole call. I can compute the step s12 / k once, before the batch loop, and then set each distance to the index times that step. That leaves a single multiply per element, and the loop over j becomes a plain scaled sequence that the compiler can vectorize easily.

The rounding changes slightly. Index times (s12/k) can differ from (s12·index)/k in the last bits. For inner points that is harmless. The only case to think about is the last index approaching k, where the distance could land an ulp away from s12. Count is probably below k, so no inner point should coincide with the endpoint, but I want to check the callers.

A test should check that the distances are evenly spaced within a tight tolerance. It should also confirm that the last inner point stays strictly short of s12 across batch boundaries. It should not expect bitwise-identical output.